Make the delta patch writer put smaller files to better use. Today it searches for copies the same way whatever the target's size, so small files finish almost at once while a wider search could still shrink their patches cheaply. Search time should stay about level across file sizes. The linear patch should not be built when it cannot be the smaller one. Peak memory should not grow.

Today Bps::MakeDelta uses one DeltaSearch for every target, the struct's defaults, and ParseDelta falls back to those same defaults when no search is passed. The writer's cost grows with the target's size, so a setting tuned for multi-megabyte files is far from the time budget on small ones. I'll add a function that maps target size to a search. It keeps the defaults for 4 MiB and up, and widens the search in proportion as the target shrinks, capped at 64 times, so the run time stays roughly flat. I'm dropping ParseDelta's default argument so every caller states its search. Otherwise the "parse" benchmark and the tests would quietly compare against a search that MakeDelta no longer uses. The benchmark's "wider" then becomes a multiple of the size-based search. "widest" runs only for targets of at most 1 MiB, because on larger files it takes minutes.

MakeDelta currently always builds Bps::Make's patch to compare against. I'll add a cheap lower bound on that patch's size. It counts every target byte that differs from the source byte at its place, or lies past the source's end, and does not repeat the byte before it. Counting stops at `enough`, so MakeDelta can skip building the linear patch once the bound beats the parsed one. The bound must stay strictly below the real size, including for runs of one byte and for shrunk targets, so the tests gain those cases. I'm also trimming table sizes and reserving buffers elsewhere so that the wider searches don't raise peak memory.